Today the talven workstation binary has no `--help` or `--version`. Any argument starting with a dash that isn't "nosplash" is silently dropped. Asking for help or the version with no display available just fails, because the window system starts before any argument is looked at.

Wanted:
- `--help`/`-h` and `--version`/`-V` print to standard output and exit at once, with no display needed.
- An unknown option is a usage error that names the option.
- Once running, Qt's chatter goes to the log file instead of the terminal.
- The log records which version started.

Right now `main` installs the shutdown signals and then constructs `QApplication`. Only after that does it walk `QApplication::arguments().mid(1)`. That walk treats anything starting with '-', or with '/' and no further '/', as a switch. It recognises only "nosplash" (case-insensitive) and ignores the rest. Everything else is taken as a document to open. So `talven --version` in a terminal with no display never reaches the argument loop, because Qt's platform setup comes first. With a display, it just opens the workstation. A mistyped option like `--colore` is swallowed without a word. That is the root of the problem: parsing happens too late, and it has no notion of an error.

I'll move parsing to the very top of `main`. There I'll build the argument list from `argv` with `QString::fromLocal8Bit`, since no `QApplication` exists yet to give me `arguments()`. I'll hand the list to a separate `leggiRigaComando` that returns a `RigaComando` holding these fields: `avvia`, the text for stdout (`uscita`), the text for stderr (`errori`), an exit `stato`, `splash`, and the `file` list. When `avvia` is false, `main` writes both texts and returns `stato` before touching Qt's GUI. Keeping the parser out of `main` makes it testable and keeps `main` short.

I could reach for `QCommandLineParser`, but the existing conventions probably fit it poorly: '/'-prefixed switches and single-dash long names like `-nosplash` and `-version` must keep working. The semantics to preserve and extend are these:
- `--help` wins even after other switches and files, so "-nosplash casa.kv --help" prints usage.
- `/nosplash -version` prints the version.
- `-x casa.kv` is an error despite the file.
- Errors go to stderr only, with a non-zero status (2 in the tests), and quote the option name.

Once the workstation really starts, I'll send Qt's messages to the workstation log file via `messaggiQtNelFile(percorsoLogWorkstation())`. I'll also route the core log through a `DestinazioneCategorieQt` on `main`'s stack. That object dies when `main` returns, so I have to reset `log::destinazione(nullptr)` after settings are saved and before the return. Otherwise something logging late could hit a dangling destination.

After `caricaImpostazioniProgramma` I'll log a line saying "Talven" plus `kVersioneTalven` "started". The port dialog now stores a link-trace checkbox in the preferences, so I'll also apply `preferenze().tracciaCollegamento` here. Without that, the saved choice would only take effect after reopening the dialog. At startup I'll leave the return of `applicaTracciaCollegamento` unchecked; the dialog is where the user gets warned.

The test should run the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, and check these cases:
- `--help` and `-h` exit 0 with stdout starting "Usage: talven [OPTION]... [FILE.kv|FILE.evn]...".
- `--version`, `-V` and `-version` print exactly "talven " followed by the version and a newline.
- Successful runs have empty stderr and stdout ending in a newline.
- Unknown options give status 2, empty stdout, and stderr quoting the offending name.